With `transits --periods`, the periods written depend on the chosen step. Periods are only built around what each step catches, so a coarse step such as `--step month` silently drops most short transits, above all the Moon's many passes between two steps. The periods should be every period in the range, whatever the step, while `steps` still reports how many steps the range holds. Separately, users want a `calendar` command that lists a range's ingresses, stations, lunations, eclipses and void-of-course spans, filterable with `--events`, together with the range's complete periods.

Today the periods mode of the transits command goes through the ordinary step search. `TransitCalc::calcMultiTransit` produces one chart per step plus the aspect hits at those steps. `TransitPeriodFinder::findAll` then widens each hit into a period using the step moments. That is why the existing test pins `steps` to 365 for a daily year: it relies on a fine step. With a monthly step, a transit that begins and ends between two steps never produces a hit. It cannot become a period. The Moon, which passes through an orb in a couple of days, loses almost everything. So the output depends on a parameter the user picked for sampling, not for completeness.

I considered forcing a fine internal step whenever `--periods` is given. That still samples, and it only makes misses rarer. Instead I will use `CompletePeriodFinder::stream`. It follows the bodies' own motion over the Julian-day range from `startJd` to `plannedEnd` and hands closed periods to a callback in batches. In `runTransitsCommand` the periods branch leaves the step search before it starts. Each batch goes to a new `writePeriods` on the output, which writes the periods in the given order and flushes. The callback returns false once `ctx.outputFailed()`, so a broken pipe stops the search. The step then has one remaining job: `TransitCalc::countSteps` from the start to the moment reached, so `steps` keeps its meaning.

The edge cases are interruption and failure. The finder reports how far it got through `reached`. When that is short of `plannedEnd`, I convert it back to the birth's standard clock with `TransitCalc::standardClock` and count steps only up to there. `output.finish` receives that count and the interrupted flag. An ephemeris failure becomes a "Fehler bei der Berechnung der Zeiträume" failure. An interrupt returns `INTERRUPTED_EXIT_CODE`.

The calendar command needs eclipses, which nothing computes yet. I am adding `nextSolarEclipse` and `nextLunarEclipse` to `SwissEph` over `swe_sol_eclipse_when_glob` and `swe_lun_eclipse_when`. Each returns the moment of greatest eclipse in UT and a kind. For the sun, hybrid must be tested before total, because the hybrid flag probably overlaps the total one. For the moon, a result that is neither total nor partial is penumbral. The command's events carry a `moment`, except void-of-course, which is a span with `begin` and `end`. Stations carry a `direction`. `--events` filters by kind and rejects an unknown kind with exit code 2, naming it on stderr. The command's periods should come from the same complete finder.

The transits test has to change its reference. It will compute the expected periods with `CompletePeriodFinder::stream` on the same chart, over 2023-01-01 to 2023-12-31 at 11:00 UTC, which is noon at +01:00. It will run the CLI with `--step month` and assert `steps` is 12. It must confirm the period count matches the expected list, and it must check the expected list holds more than 1000 Moon periods, so the test fails loudly if Moon passes go missing again. The existing per-period comparison and the open-begin and open-end checks stay as they are.

For `calendar` I will use 1–15 April 2024. It covers the total solar eclipse of 8 April, whose greatest moment per swetest is 18:17:20 UT, so the test checks the prefix "2024-04-08T18:17:2" and the kind "total". It also checks three things: the set of event types equals what the filter asks for, `moment` versus `begin`/`end` follows the void type, and `--events eclipse,comet` exits 2 with "comet" in the error. Finally, more than 40 Moon periods confirm the complete finder feeds the calendar too.